The sound-list reader's test depends on a bare file name without brackets being read as a one-sample list and appended. That shortcut is going away. The test should still confirm that reading a second list into the same vector appends to it.

Today the `ReadersFillSamplesAndStepTheStatus` test calls `readsoundlist` with just `temp("a.wav")`. It expects the list to grow to four entries, with the new entry sharing its sample with `list[0]`. The message presents this as a rule: a value without brackets is one sample, appended. Since that form is being dropped, that expectation no longer describes the reader. The test also mixes two ideas, the bare-value shortcut and the appending, and only the appending is still meant to hold.

So I wrap the same file in brackets, `"[" + temp("a.wav") + "]"`, and keep the size check at four and the shared sample check. I reword the message to say a second list is appended. What happens to a bare value now probably needs its own look, and I leave it out of this test. The test should pin down that a second read adds to the existing entries rather than replacing them, and that the same file resolves to the same sample.